Target choice is slow in busy battles. For every unit it measures the edge distance to each opponent in sight, and each measurement is an out-of-line call into another translation unit. The ask is to cut that per-pair cost in this hot path without changing any distance result.

Both edgeDistance overloads are declared in this header and defined in a separate source file. One takes a point and a radius against a Turret. The other takes two Turrets and forwards to the first. The body is only a vectorLength of the position difference minus both radii. chooseTarget calls it for every opponent in sight of every unit, so the cost of the call itself rivals the arithmetic. Because the definition sits in another file, the compiler can't inline it without link-time optimisation. I'm not assuming LTO is on.

I'll move both definitions into the header as inline functions and delete them from the source file so there are no duplicate definitions. The formula stays exactly the same, so results are bit-identical. vectorLength must be visible from this header, and that still needs a check. I'm leaving clampIntoRect out of line. A test should pin edgeDistance values for overlapping, touching and separated units.